Buttons, check boxes and radio buttons derive straight from the generic windowed control. Code that wants to treat any of them alike, such as choosing the right action link for a control, has no common type to test for or to call Checked/SetChecked through. These three should share a common button base. Action linking and checked-state handling can then address them uniformly, as other button-like controls are.

Right now TButton, TCheckBox and TRadioButton each inherit TWinControl directly. TButton::Click forwards to TWinControl::Click after setting the parent form's ModalResult. TCheckBox and TRadioButton declare their own non-virtual Checked and SetChecked. The action-link chooser in the wide-text layer can only tell a TWinControl from a plain TControl. Because of that, buttons get the generic windowed link and not one that knows about checked state. I'll put TButtonControl, from button_control.h, between TWinControl and these three. The constructors and TButton::Click then go through TButtonControl. The Checked/SetChecked pair in the check box and radio button becomes overrides of the base's virtuals. That way the button action link can drive checking without knowing the concrete class.

WndProc in each class still calls TWinControl::WndProc directly. I'll leave that alone for now, though it needs a look if TButtonControl ever handles messages itself. The chooser has to test TButtonControl before TWinControl, or the more specific link never wins. A test should check that a TCheckBox and a TButton get the button action link. It should also check that a TButton click still sets the form's modal result, and that setting a checked action ticks the check box.